When the recording recovery runs but the media library cannot be loaded, no leftover recording can actually be inspected. Each file would then look unreadable and could be set aside as holding no audio. In that case recovery should leave every recording untouched and log why.

Today `Recovery::run` goes straight to work. It first handles each leftover in `finishing`, tracks names in `handled`, and then goes through `recordings`. Judging a file depends on the media code, probably through `inspect_recorded_file`. The media code is now reached through a loadable module, `media::media_module()`, which returns an expected carrying an error string. If that load fails, an inspection failure says nothing about the file itself. Treating it as a bad file would set aside recordings that are probably fine. That is also why `RecordedFile::milliseconds` moves inline into the header, so callers can use the struct without linking the media library.

I check the module once at the very top of `run`, before any `finishing` or `recordings` work. On failure I log "left the recordings as they are: " followed by the error, and return. Checking per file would repeat the same failure for every leftover and could still leave things half-handled. A test should make the module unavailable and check three things: nothing is moved or changed, the log line appears, and normal handling still works when the module loads.